When "OEM to ANSI" is ticked, the text that isn't UTF-8 ends up read in the OEM code page. UTF-8 detection, however, always weighs valid UTF-8 against the ANSI page's reading. So a file is judged by a page it will never be shown in. For example, Armenian "Շ" is no text in Windows-1252, but it is plausible text ("ıç") in code page 850. The detection should weigh against the page the text is really read in.

In this header, ReadOptions has only `codePage` to name a set, which is the set the bytes are decoded in. TextScan is default-built, and its detector probably always takes the ANSI page as the competing reading. With "OEM to ANSI", the caller still decodes as ANSI and then takes the result for OEM. So `codePage` alone cannot tell the detector which page the reader finally sees. I'll add an optional `readIn` to ReadOptions that defaults to `codePage` when unset. I don't want to overload `codePage`, because decoding must stay ANSI. TextScan also gets an explicit constructor that takes the reading set, with ANSI as the default, and forwards it to its `m_detector`. The Utf8Detector has to accept that set and swap which page's letter bits count as "read". The reader probably has to pass `readIn` through to TextScan, and that still needs a look.

A test should use the same bytes, "x,\xD5\x87", in both modes. With readIn Ansi it should stay UTF-8 and report no close reading. With Oem it should still read as UTF-8 but flag line 1 as close. The existing rows should keep their results.